Source documents are not stripped according to the stylesheet's xsl:strip-space and xsl:preserve-space declarations. Those declarations, including ones that come from imported and included modules, should decide which whitespace-only text nodes a source document keeps, with import precedence settling conflicts as XSLT 1.0 requires. Each source document should be stripped once, when it is first loaded. A faulty elements list should be reported when the stylesheet compiles. A module that cannot be loaded should still be reported once, at its xsl:import or xsl:include, and not twice.

Today GetDocument wraps a loaded document and strips it. For a stylesheet walk it calls StripStylesheet. For anything else it calls StripDocument with only the view, so no stylesheet declarations reach the stripper. The compiler checks that xsl:strip-space and xsl:preserve-space carry an elements attribute, and that is all it checks. Nothing reads the name tests or their precedence, so the declarations have no effect on a source document.

Stripping happens when a document first loads, so the rules must exist before anything sees the source document. I will collect them into a spaceRules_ member in CollectSpaceRules, called from Prepare, and pass them to StripDocument. I could let the compiler build the rules as it compiles each declaration. But the compiler meets a declaration without knowing its import precedence, and includes are resolved as it goes. A separate walk over the module tree is simpler and gives the precedence directly. The walk runs imports first, each at lower precedence than the module that imports it. Includes are spliced in place at the including module's precedence, so I gather a module's imports and declarations across its includes in document order before I recurse. After the imports, the precedence counter goes up and the module's own declarations are added. The later a module finishes, the higher its precedence.

This walk loads modules through GetDocument before the run does, and that creates a problem. A failing load returns null without caching anything today. The run would then try the same URL again, and the subclass would report the same failure a second time. So a failed load has to leave a null entry in stylesheetDocuments_, and the next reference fails without loading. StylesheetRootOf looks up that map and would then return a null view. It has to fall back to the root when the entry is null, just as it does when the entry is missing. Any other readers of stylesheetDocuments_ probably need the same check, and I still need to look at them.

The walk must not report errors itself. The run reports a module that cannot load, a cycle, or too great a depth where the xsl:import or xsl:include stands. So ReferencedModule returns null in each of these cases and the walk passes over the module. The cases are a missing href, a failed load, a document already on the open stack (compared by pointer or by non-empty document URI), a depth at kMaxIncludeDepth, and a root whose element is not xsl:stylesheet or xsl:transform. Likewise, the walk skips a declaration with a missing or unparsable elements list. The compiler now parses the list with the same ParseNameTests and fails with kUnexpectedValue or kUndefinedPrefix, so the error appears once, at compile time.

The stripper also has to grow. It must take the rules and also honour xml:space on the element and its ancestors, with only "preserve" and "default" counting. It should decide once per parent, and once per element name for the rules, so that large documents stay linear. That work belongs to the stripper and the new rules type. Here I only pass the rules in.

Tests should pin down several things. A strip-space in an imported module must lose to a preserve-space in the importer for the same name. An included module's declarations must count at the includer's precedence. xml:space="preserve" must keep whitespace under a stripped name. An unloadable import must be reported exactly once. A cycle of includes must not hang or crash the walk. A bad elements value, or an undeclared prefix in it, must fail at compile time.